When the station is started with a simulated port (`--port sim:...`) and the simulator refuses its arguments or cannot open its window, the station should end the way it does for any port it cannot open. It should exit with status 2 and print the simulator's own complaint first, followed by the station's line saying the simulator ended at its start with status 2. Nothing checks this today. A station that wrongly takes the port would run for ever without anyone noticing, and the user might never learn why the simulator failed.

The SimPortStart tests already cover a simulator program that cannot be started at all: one with no interpreter line gives "cannot start …: Exec format error" through `openError`. What they lack is a simulator that does start, looks at its arguments or its display, and ends at once with status 2. From the outside that case differs: the station has to notice the early exit and turn it into a port-open failure, and the simulator's own message on stderr has to get through ahead of the station's. I want a test that pins all of that down end to end.

To do that I run the real station binary through QProcess rather than the in-process `openError` helper. That is the only way to see the exit code, the exit status and the order of the two stderr lines. I point `BASESTATION_SIM` at the real simulator program and force `QT_QPA_PLATFORM=offscreen`, so the window opens on machines with no display. The one case that must fail to open then does so on purpose with `-platform nosuch`.

I use a small table of three refusals: an unknown option (`--bogus`), a bad value (`--speed 99`), and an unusable platform. Each row carries the line the simulator itself should print. The risky edge is a station that accepts the port: it would never end. So I wait `patienceMs`, and if it is still running I kill it and reap it before reading stderr. The failure message then shows what the station said rather than hanging the suite.

For each case the test asserts that the process ended, that it exited normally with code 2, and that the simulator's line is present. It also asserts that "basestation: cannot start <sim>: it ended at its start with status 2" appears after the simulator's line, by comparing the two `indexOf` positions. The station's wording and the simulator's messages probably need checking against their sources, since the test depends on them exactly. The new test also needs QProcess included.